When a run of re-encoded pictures around a cut is fitted to the buffer, the quantiser search settles on a single code for the whole run. Often the coarsest code that fits leaves many bits unused, and the next finer code overspends. The gap between two neighbouring codes can be large, about a quarter of the run's bits and roughly 3 dB on grainy material, so grainy sources come out visibly worse than the buffer allows. The run should be coded so that it spends close to what the buffer actually holds, with the worst picture as good as that budget permits.

Today `fit_to_buffer` first calls `fit_quantiser`, which searches for a single `fixed_mquant` code for the run. It keeps the best fitting coding through `keep_best` and tracks in a local `too_fine` the coarsest code known to overspend. After that, `code_coarser` may push individual pictures further coarser when bits can reach a later run. No step ever sits between two adjacent codes. If code N fits and N−1 overspends, the run is stuck at N, even though N−1 for most pictures with a few at N would probably fit and lift the worst picture.

I want a step between those two: `mix_codes`. It codes at `best_code_ - 1` and marks a chosen set of pictures one code coarser through `coarser_`, which the per-picture machinery already supports. The pictures to make coarser are the ones that look best, meaning the highest PSNR in `best_psnr_`, because they have margin to give up. I sort the indices by PSNR with a stable sort so ties stay deterministic. Then I bisect on how many pictures to mark coarser. `hi` starts at `kept_`, which is the whole run at the coarser code and is already known to fit. `lo` starts at 0 if the fine code is already known to overspend (`fine <= too_fine_`). Otherwise `lo` is a sentinel meaning "unknown", so the first probe tries zero coarser pictures. Each coding pass is expensive, so I cap the search at three passes and stop once `hi - lo` is 1. A probe that overspends (`over > 1.0`) or loses pictures moves `lo` up. A probe that fits moves `hi` down and becomes the best coding only if `worst_` beats `best_worst_`. In that case I also set `best_code_` to the fine code.

To support this, `too_fine` has to outlive `fit_quantiser`, so it becomes the member `too_fine_`, with a reference inside the function so the existing logic stays the same. `keep_best` must also save `coarser_` as `best_coarser_`, because the best coding is now defined by a code plus a per-picture offset. Without that, `code_coarser` would start from the fine code for every picture and lose the mix.

`code_coarser` then has to treat `best_coarser_` as a base. The starting code of each picture for `coarser_steps` is `best_code_ + base[i]`, and the headroom to `kCoarsestCode` is measured from there. The added steps sit on top of the base. When a pass breaks the floor or the buffer, it may step back only to the base and not to 0. Stepping to 0 would undo the mix and overspend. The "any" test likewise compares against the base. If `best_coarser_` does not match `kept_`, for example when the mix never won, the base is all zeros and the behaviour is the same as before.

Guards: I skip the mix when `best_code_` is 0, when the fine code would be finer than `finest_`, when there are fewer than two pictures, or when `best_psnr_` does not line up with `kept_`. A failed `code_again` ends the loop. At the end `coarser_` is cleared so nothing stale leaks into later passes, and I trace the chosen code, how many pictures are coarser, and the worst PSNR.

A test should code grainy sources of each kind (elementary stream, DVD, MPEG-1, VCD) with cuts and check every re-encoded picture's luma PSNR against its source frame. The floor should be about 40 dB, somewhat lower for the heaviest MPEG-1 grain. For the elementary stream the test should also replay the buffer, so the mix is shown never to overspend.